The helper unit tests mix a check of SQL quoting in with the decimal and local-time checks. Tests are being regrouped so each behaviour is pinned down in one place, and this file should cover only decimal arithmetic and local time.

Today the file includes access/sql_quote.h next to the decimal and local-time headers. It opens its anonymous namespace with SqlQuoteTest.QuotesAreDoubledAndNothingElseChanges, which checks that QuotedSqlText doubles single quotes and leaves double quotes, semicolons, %, _ and a 0xff byte untouched, and that QuotedSqlIdentifier doubles double quotes. The same regrouping moves the metadata memory-bound test out of the run-failure tests into the hostile-metadata bad-input test, with its getrusage check and the sys/resource.h include. I treat this file the same way: I drop the quoting test and its include rather than keep a stray case here.

Before I drop it, I still need to confirm that quoting stays covered elsewhere. The odd-id test in the bad-input suite probably exercises it end to end, but I have to check that it really sends a quote and a 0xff byte through. Removing the include is safe only if nothing else here uses the quoting helpers. The decimal tests that follow, which probe around powers of ten and at the ends, stay as they are, and no new test is needed in this file.